When the desktop app cannot write its settings (a full disk, say), the only trace is one console line, which a desktop user never sees. They keep changing things that may be lost when the app ends. Today only exports are stopped before shutdown, and the defaults store handles SIGTERM and SIGINT itself, not SIGHUP. I want the user told once per run, in an alert over the topmost screen, why saving failed and what it means. I also want SIGINT, SIGTERM and SIGHUP to run the same orderly stops as a normal quit before the process ends.

At present `DesktopShell::shutDown` calls `ExportSession::cancelAllExportsAndWait()` and then tears down the scene, windows and pending work before writing the defaults. The defaults store makes its own arrangements: its writer writes before ending on SIGTERM and SIGINT, and an `atexit` hook stops the writer and flushes. So two mechanisms order the quit independently. Copies and photo work have no stop at all, and SIGHUP is not covered. A failed write is reported once with `console::print` and goes nowhere else.

I'll make the shell depend on the stop registry instead of on exports. It calls `StopRegistry::stopAll()` in `shutDown` and installs `StopRegistry::stopAllOnSignals` for SIGINT, SIGTERM and SIGHUP in the constructor. The defaults writer registers as the last stage, because every other job may still change values. For the failure, the store posts a notification carrying the reason. The shell then needs a `NotificationToken` held from `launch`, forward-declared in the header, and released first thing in `shutDown`. I prefer this to a callback into the store, because the store stays ignorant of UI. `tellWriteFailure` walks from the key window's root controller to the topmost presented controller and presents an alert there.

Edge cases: there may be no key window, or the shell may already be shutting down. Then nothing is shown, and `toldWriteFailure_` is not set, so a later failure can still be told. The store itself only reports once per failure streak, so a later failure may never reach the shell. The message joins the reason and the consequence, with care over a trailing period. A test should pin that the stops run in stage order both at `exit` and on each quit signal before the process dies by that signal. Death tests suit this, since each of those paths ends the process.